Actors that call the VantAPI client directly cannot tell whether requests are still allowed. Before the client exists, or after the game instance has ended, their requests are wasted or their late answers start new work. They need a public way to check this before asking.

Right now the subsystem keeps IsRunning private. It returns whether the client exists and the game instance has not ended, and the subsystem's own paths use it, along with the static Running helper that filters late answers through a weak pointer. GetApiClient is already public and only says the client is null before Initialize. An actor that grabs the client through it has no good way to learn that the game instance has ended, so it may still send requests during shutdown.

I'll move the existing IsRunning declaration into the public section next to GetApiClient and note in its comment that actors check it before asking the client themselves. I'm not writing a second predicate, because that would let the two drift apart. The behavior doesn't change. Only its visibility and its comment do. Callers in actors probably need updating to check it, and that still needs a look. A test should check that it returns false before Initialize and after the game instance ends, and true in between.